Saving through File > Save needs to be pinned for targets that are neither a regular file nor absent. Choosing a named pipe, a link to a pipe, or a Unix socket as the save target must show the usual save error and leave whatever stood there untouched, without ever opening it. A pipe nobody reads would otherwise hold the save indefinitely. Two more gaps need covering. Opening a file whose quoted text contains NUL bytes should be refused like other malformed files. After the user cancels the save question and the file opens anyway, the Exhaust menu and port-work options should show what the file holds, not what was checked before.

The save-failure test currently covers a folder in place of the file, a missing folder, an unwritable number and a file too large to reopen. Each case checks for exactly one message, the save error, and that the window keeps its old summary caption. Nothing covers special files. The worry is a FIFO: opening it for writing blocks until a reader appears, so Save would stall rather than report. A socket or a symlink to a pipe raises the same question. I want the test to require that the kind of the target is judged before anything is opened, and that every non-regular kind gets the ordinary save error.

To show that nothing was opened or replaced, I'll describe what stands at the path using only lstat and stat. That gives the file type bits and inode of the name itself and of what a link resolves to, or "nothing". I record that before clicking Save and compare it afterwards. A save that wrote through a temporary file and renamed it over the pipe would change the inode, and following a link would change the link target, so both show up. For the socket, I bind an AF_UNIX stream socket at the path and close it, which leaves the socket file in place. That fails if the path doesn't fit in sun_path, so the helper returns false and the case expects true. The pipe cases create their FIFOs with mkfifo, and the link case uses QFile::link.

The single-message assertion is an ASSERT_EQ inside the loop, so one bad case aborts all the later ones. I'm changing it to compare the whole list of shown texts against the save error alone, and to check the message details only when a message exists. That way a case producing two messages or none is reported and the loop keeps going. The final sweep for half-written leftovers counts QDir::Files. The link-to-pipe case leaves a symlink that would probably be counted, so I'll add QDir::NoSymLinks. Pipes and sockets aren't listed without QDir::System, so the sweep still catches any regular file left behind.

On the open side, the malformed-file table gets a case where two NUL bytes sit inside the quoted fuel text. The string has to be built with an explicit length of 12, or the literal would stop at the first NUL. The existing case checks that everything is kept and the file is refused.

The last need is about Open after Cancel on the save question. The window already shows some exhaust and intake choice, and the opened file carries another. The stored fields end up matching the file, but the menu checks and option buttons could keep the earlier state because nothing resets them on this path. I'll loop over every ordered pair of differing choices among cast/stock, race/clean and street/prof. For each, I click the earlier choice through the real controls and open the file with Cancel scripted. Then each exhaust menu item must be checked exactly when w.Exhaust names it, and each port option set exactly when w.Intake names it. Each iteration tears down all forms and clears the answers so the cases stay independent.

Between them, these tests pin down the behaviour that matters. A special file as the save target yields one save error, leaves the name and its target identical, keeps Lfile set to the attempted path, and leaves the window enabled. NUL-laden text is refused on open. And the checked controls always follow the loaded values.